Two places work out where each ascending run of an event list begins and ends, and both search a run for its first record at a given clock. Each does this with its own index arithmetic and its own copy of the halving search. The run bounds and the search should be defined once so the merge reader and the clock splitter cannot drift apart.

Today the ClockMerge constructor takes the items' data pointer and builds each run's bounds from RunStarts. The next run's start ends a run, or the item count ends the last one. A local lambda then runs std::partition_point with Clock < clock to place head_ and end_. SplitClocks in the writer repeats that bound arithmetic for low and high, and it repeats the partition_point a second time for the split point. I plan to give EventList a RunRecords(r) that returns the run as a span, and to add a free FirstFrom(span, clock) declared next to ClockMerge so the writer can call it as well. FirstFrom returns a pointer, not an iterator, because the callers compare against run.data() and read e[-1].

One thing changes in the merge. The end_ search now covers the whole run, not only the part starting at head_. Both are partition points on the same predicate, so the result is the same as long as from is not above to. That case still needs a check.

In SplitClocks I move the runs == 0 guard ahead of the loop, because it now reads run.front() and run.back(). That relies on every run being non-empty, which NoteRun probably ensures. A test should pin down that head_ and end_ land exactly where they did at window edges and at equal clocks, and that a list with no runs gives no split.